The table I/O code decides in several places whether the cached decoded copy of records is still current. It does this by comparing the stored foreign-change and table-write counts against the file object's live counts. The same two-part comparison is written out by hand at each site, sometimes with == and sometimes with !=. That makes it easy for one site to drift from the others. I want a single definition of "the decoded copy is current" that every site uses. Behaviour must not change: reads, writes and field lookups should keep or drop cached records exactly as they do now.

Right now, PlainValid, NoteWrite, KeepWritten and DecodedField each fetch FileIO() and compare two pairs of values. FPlainForeign is compared against io.ForeignChanges(), and FPlainWrites against io.TableWrites(FTableIndex). PlainValid and NoteWrite write it as "both equal". KeepWritten and DecodedField write the negation, "either differs". All four mean the same thing, but nothing ties them together. If the rule for currency ever gains a third count, or if one site gets the operator wrong, the copy could be trusted when it is stale, or dropped when it is fine.

PlainValid itself can't serve as the shared check, because it has side effects. When the counts differ, it zeroes FPlainKnown, copies the live counts into FPlainForeign and FPlainWrites, and clears FAhead. NoteWrite must only observe, and it must do so before io.NoteTableWrite bumps the stamp. Only then can it move FPlainWrites forward to the new stamp if the copy was current. KeepWritten and DecodedField also only need to bail out. Emptying the cache from there would change behaviour. So I'll add a const predicate, declared in the class next to PlainValid with a short comment. PlainValid will call it first and return true when it holds. Otherwise it resets and re-reads the two counts. The other three sites will call it in place of their inline comparison.

Because the predicate is const, it calls FileIO() through a const object. I still need to check that a const overload of FileIO() exists and returns a const reference. I also need to check that ForeignChanges and TableWrites are const members. Otherwise it won't compile, and either those accessors need const qualification or the predicate can't be const. In PlainValid, the counts are now read twice, once in the check and once in the reset. They can't change in between unless something runs concurrently. I'll treat the table object as single-threaded, which is probably how it is used already.

While I'm in ReadRecord, there is a similar small duplication. After DecipherPending, the record's slot may have moved because the copy grew. The code calls PlainSlot(entry.RecIndex, false) once to test for a slot and again to fetch it. Binding the result once in the if condition does the same work with one lookup. The Create argument stays false, so no slot is made there.

Tests should pin down that nothing observable changes. A foreign change must empty the copy on the next PlainValid. A write through another storage object for the same table must do the same. A write through this object must forget only the record written while the others stay decoded. KeepWritten must store the written record only when the copy was current beforehand. DecodedField must return null once the counts move. A read that grows the copy during deciphering must still take its fields from the record's new slot.